The routine that assigns each transit its series number has grown into one long function. It fixes the run's start, checks the span of the series table, looks back for a series the transit continues, picks a new number, keeps to the table where the building run opened none, and opens a new series. These steps are interleaved, with early returns and bookkeeping flags. That makes the rules hard to read, review or change safely. I want each step to stand on its own, named by the rule it applies. The series numbers given to every transit must stay exactly as they are now.

Today tserie does four numbered steps inline. It sets astro.zstart on the first transit. Outside the building run, it returns no_series for transits outside span_first..span_last and sets iscur on first use. It then scans the series from iscur - Astro::ji(p) up to iscur for one whose cycle the transit fits within 10 days and that is either unseen or lies within 2 days of one cycle after its last transit. Failing that, it picks a new number, possibly jumps to a table series that begins at this transit, possibly keeps to the table, and finally opens series n. Much of the trouble is in step 3. It carries accepted, accepted_any and candmax through the loop and commits only when s reaches iscur. That hides a simple rule: the highest accepted series wins, and ismax rises to it if needed. The cycle-fit test is also written out twice, once in the look-back and once in the keep-to-table fallback, and the "give series s to this transit" bookkeeping of iser, ise and ase appears three times.

My plan is to split the function into small helpers in an anonymous namespace, one per rule, with the explanatory comments moved onto them. tserie itself then reads as the sequence of decisions. The cycle test becomes one predicate that also enforces the rule that a series without a first transit (0) cannot match. The bookkeeping becomes one assignment helper. I prefer this to tidying the existing body in place. The comments already describe separate rules, and separate functions let each rule be read against its comment. The same kind of restructuring is happening elsewhere in the code, where long argument lists for plako and aphelko become parameter structs.

The look-back has to stay equivalent. Nothing in the loop writes ise or ase before it commits and returns, so I can keep the last accepted s and commit after the loop without changing any test inside it. Because s increases, the last accepted is the highest, which matches the old iser. And the old candmax started at ismax, so raising ismax only when found exceeds it is the same rule. If the loop range is empty, no series is found, as before.

The fallback needs the same care. The old code returned early when a fit existed, setting iser to it and recording it. It also returned early when series n was already in the table, with iser left as no_series and nothing recorded. Only otherwise did it fall through to opening n. The keep-to-table helper should return true in exactly those two cases, with iser set accordingly. Opening a series keeps its guard for n outside first_valid..last_valid or outside the store. There it still gives no_series and reports the full table only once, through isfull. The new-number helper returns n unchanged in the building run. Otherwise it returns the first table series m at or above n whose first transit lies within 10 days. The scan stops at an empty slot or at a first transit beyond jde + 10.

Nothing outside this file should need to change, since tserie keeps its signature. The helpers are file-local. I should still check whether any other caller relies on the order in which ismax, ise and ase are written.

A test should pin down the numbers a whole run gives. That means a building run against a non-building run over the same transits. It should include transits before span_first and after span_last, and a run that skips a table series because it missed a limb transit. It should cover a transit that fits no series while the table still holds series n, which must get no number and leave ismax alone. It should also cover a run that exhausts last_valid, where the full-table notice must appear once. Comparing the assigned series and the final ismax, ise and ase against the current behaviour is the real check.